When a header row is detected as semicolon-separated, its column names are split on every semicolon, even one inside a quoted name. Names such as "a;b" are broken apart, and quotes are not stripped. Header names should be parsed with the same quoting rules as ordinary data rows.

In readSemicolonHeader, once the first record turns out to be a single field containing a semicolon, I split that text by hand with find(';') and substr. I count fieldCount past kMaxFields but only store names up to that limit. This hand-rolled loop knows nothing about quotes. A quoted name with a semicolon inside is cut in two, and the quote characters stay in the name. Data rows, which are read by m_reader after setSeparator(';'), are parsed properly, so the header and data can disagree on column count.

Instead of teaching the loop about quoting, I'll feed the field text through an istringstream into a CsvReader built with ';' as its separator, then read one record into names. That gives the header the same quoting, field-limit and cut-short handling as data rows, and avoids duplicating the parser. If next fails, I return false, as the function already does when the header doesn't fit. This needs <sstream>. One open point: the first pass through the comma reader may already have consumed the quotes. I still need to check whether the header's quoting survives that first read.

Tests should cover a quoted header name containing a semicolon, more columns than kMaxFields, and an empty trailing name.